The main window is only as large as its commands, so there is no room for a picture pane showing a diagram or a list of functions. The window should grow to hold that pane beside and below the commands. It must stay on screen, never shrink below the commands, and remain centred.

Today WindowBounds takes the widest heading's width and turns it into a size using the 382/225 and 394/225 ratios, rounded half to even. It then centres that size on the screen. The window therefore holds only the command panel. To add the picture pane I need a second bounds calculation. It takes the commands' size, adds the pane's extra width and the list's extra height, caps each dimension at the screen, and never goes below the commands. It centres the result the same way. I clamp with std::max around std::min, so a small screen cuts the pane first and the commands always fit in full. I keep WindowBounds as it is because it still sizes the commands.

The main window now puts the controls on a fixed-size CommandsPanel and sizes itself with this new function. The test should check that the panel's size matches the old window size and that the panel sits at the origin. It should check that the window size equals commands plus pane, bounded to the screen and expanded back to the commands. It should also check that the window is centred.